When the size limit is automatic, a destination with less than one megabyte free shows "0". That reads as "no limit", so a nearly full stick gets no limit at all. Such a volume should show its real free space, with the fraction of a megabyte. Also, before any destination is typed, the automatic limit should show nothing. Today it shows the free space of whatever folder an empty path resolves to.

Today DestOptionsFor fills sizeLimitText with MegabytesText(FreeSpace(destFolder)) whenever autoSizeLimit is set. MegabytesText divides by BytesPerMegabyte, so 999999 free bytes turn into "0". That is the same text as an unqueryable drive (-1), and "0" means no limit. A blank destFolder is queried as if it were a real path. I don't want to change MegabytesText itself, because its documented behaviour and callers expect whole megabytes.

I'll add a separate FreeMegabytesText. Negative values and values of at least one megabyte go through MegabytesText unchanged. Below that, I write the bytes as a six-digit fraction, drop trailing zeros, and return "0" for exactly zero. In DestOptionsFor, a destFolder made only of spaces and tabs yields "". The header comment on sizeLimitText needs updating to match.

Tests should check several things:
- Boundary values 999999, the megabyte itself, 1, 0 and -1.
- That each text round-trips through SizeLimitFromText to the expected limit: the same byte count for the fractions, whole megabytes above one megabyte, and 0 for -1.
- A real tiny tmpfs with the limit strictly between 0 and a megabyte, skipped when mounting isn't permitted.
- That a blank destination gives "".